Tests that check the text of messages naming a file hard-code "/" as the folder separator. On a system whose separator is different, the expected text no longer matches what the program reports, so these tests fail there. The expected messages should follow the platform's own separator.

The reference-tables test expects the failure message to read the system's text, then "Файл ", then the directory path joined with "dirstrans/tr_vid.dbf", then ": не найден.". The comment says the path should appear the way the operator would type it, with the separator after the folder written once. The program probably builds that path with the native separator, but the expectation fixes "/". On Windows the test therefore compares against the wrong string, even though the behaviour is correct. The conversion-run test has the same problem with its "таблицы неполные" warning, which places "/" before tF1232401.DBF.

I build the expected string from the pieces and insert platform::PathSeparator() between "dirstrans" and "tr_vid.dbf". I use that helper rather than a conditional literal, because the production code probably uses it too, so test and code cannot drift apart. I assume dir_.Path() already ends with a separator; I should check that against the "once" in the comment. The test still requires exactly one message and an empty tr_vid slot.